A query page's records() copies its records into a fresh vector of shared pointers on every call. It also relies on the "records" list holding nothing but records, and nothing enforces that. Wanted: records() hands out the page's own record objects without copying, and the records list accepts only records, whether read from XML, set, or appended.

Right now records() goes through valueForKey("records") and soapObjectsOfList<ens_sObject>, which builds a new vector of shared_ptrs on every call. Callers that page through large result sets pay for that copy each time. I want records() to return a view over the field's own list instead: a SoapObjectSpan<ens_sObject> built from field(index).list(). The index comes once from staticTypeInfo().indexOfKey("records") and is cached in a static. That drops the include of SforceServiceSvcResults.h here.

A view can only hand out items as ens_sObject if every item really is one. Today readField, setValueForKey and appendValueForKey accept any non-none value. So SoapObject needs a check that a value fits the list field. For object lists, that means the value is an object whose type inherits the field's declared class. setValueForKey should refuse a list containing a misfit. appendValueForKey, and reading from XML, should skip misfits. The test should pin down several things. Non-record items read from XML or appended are dropped, and the ids come out in order. records()[2] is the same object the caller appended, not a copy. A bad setValueForKey leaves the list unchanged, and a good one replaces it.